A tag value longer than the record's 256-character field width is cut when it is stored, so a long title or artist gets truncated on write-back. It should instead be kept whole and written back as it stands. Only what the fixed-width field displays should be cut and padded to the width.

Right now FixedText::assign clamps the value to Width characters. If the cut would end on a high surrogate, it backs off one unit. Then it strips trailing blanks. So any value longer than Width is lost past that point when stored, and whatever reads text() later gets the shortened string. The fix is to keep the whole value in assign and only strip trailing blanks. When nothing is stripped, assign can reuse the value as it is. The cutting moves into a static cut() that padded() calls. That way only the width-bound view, a template box or the script file, sees Width characters, and the rule about not splitting a surrogate pair stays in that view.

cut() has to handle values at or under Width by returning them unchanged. A surrogate pair that straddles the boundary must not be split. Existing tests that expect truncation on store need to change. They should check that text() keeps all 400 characters, that a long template result is stored trimmed but whole, and that padded() still returns the first Width characters. The header comment describing the field as cut on storage needs rewording too.